The shell and print tests record every preview through the plain recording sink, so a preview can reach the user without a proper title and no test notices. Each preview these tests trigger should also have its title checked, so a missing or wrong title fails the test.

Today `PrintDesk` builds `previews_` as a plain `report::RecordingPreviewSink`. It installs that sink through `report::setPreviewSink` and keeps the previous one, alongside the print-to path and a wait scale of zero. Several other fixtures do the same: the labels panel, the control window, the import `Previews` helper and `DriftedSeating`. None of them look at the title a preview carries, so a missing or wrong title goes unnoticed everywhere.

I plan one shared test sink in the test support directory that derives from `RecordingPreviewSink` and also checks titles. Each fixture then only changes the object it constructs. Because it derives from the recorder, members and variables typed as `std::shared_ptr<report::RecordingPreviewSink>` still accept it, and assertions on the recorded previews keep working. The declared type of `previews_` in the header probably stays as it is, but it still needs a look. Adding the check per test would repeat it many times and miss new tests. A test should pin down that an untitled preview fails, while the existing assertions on recorded previews still pass.